When the user folder is deleted or moved away while a save is being written into it, the save's final rename finds no folder and the save is lost. Today the user sees only a failure, or nothing at all, and later saves go nowhere. Instead, the save should recover. The folder should be made again, along with any subfolders on the file's path, such as the profiles folder. The lock should be held on the new folder, one line on the terminal should say the folder was made again, and the save should land there without being reported as failed.

The save path writes a temporary file next to its target, then renames it into place. After the rename, a check looks at the user folder. The existing tests in this group already cover one case of that check: another copy clears the temporary file, and the check names the lock file taken over. What no test covers is the folder itself vanishing between the write and the rename, either removed outright or renamed to something like a ".old" sibling. In that case the rename finds nothing and the save is probably reported as failed. Later saves fail too, because the folder stays gone.

I want the check after a failed rename to see that the folder is gone, make it again together with the folders on the file's path, and take the lock on the fresh folder. It should then write the save once more and report success. This recovery belongs in the post-rename check, not before every write, because the window can only be caught after the fact. Checking before the write would still leave the gap between write and rename open.

The Profiles subpath matters because recreating only the top folder would make the retried rename fail again. The "moved away" case matters because the old inode still exists elsewhere. The process may still hold a lock on the moved folder, so the new folder must get its own flock rather than relying on the old descriptor. The terminal line should come from a shared helper, so that the test and the code agree on the wording. That line probably needs adding alongside SavesEndLine.

The test runs each case in a child with the terminal captured. It sets VYRE_USER_DIR to a fresh folder, acquires the lock, guards saves, and uses PlayerBeforeTheNextRename on the file's ".tmp" name to remove or move the folder at the right moment. It saves repeatedly, for up to 100 attempts, until the player fires. It then pins down four things. No save reports failure. The save caught in the window reads back with its exact bytes from the folder made again. The lock file in that folder is flock-held. The terminal shows exactly the made-again line and nothing else.